On Windows, a first import into a book that does not exist yet goes through the aside-and-rename path. That path cannot handle the book's UTF-8 path there. A new book on Windows should be made in place, while POSIX keeps its cheaper aside path. The header comment should say that the aside path is POSIX-only.

At present, Book::open with Access::WriteAfterReads checks whether the path exists. If it does not, the call goes to makeAside, which writes the book under a temporary name and puts it in place whole in settle(). That costs one sync of the file and one of its folder, instead of the log's eight and a checkpoint. On Windows this breaks. The path is UTF-8, which is what SQLite takes, but the C runtime functions that make and rename the temporary do not take UTF-8. I could convert the path to wide strings for those calls. The simpler fix is to compile the aside branch only when _WIN32 is not defined, so Windows falls through to createPrivateFile and connect as it does for every other book.

settle() already returns true at once for any book not made aside, so callers need no change. The comment in the class declaration should now mark the aside path as POSIX-only. The BookAside test, where a book made meanwhile takes the download, exercises behaviour that exists only on POSIX, so it should be wrapped in the same guard. The remaining tests should still pass on both platforms.